Pasted text and typed keys do not go through the same steps in the calculator's entry model. A paste has its own per-mode rules and its own display update, so pasting can leave the display, the segments or the entry state different from typing the same characters one by one. Pasting should behave exactly like typing each symbol, in plain, exponent, root-degree and radicand entry, and an answer should show the same way. The view also cannot tell a fresh evaluation from none when the result text repeats, so it should be able to see every result change.

Today a typed symbol goes through pressSymbol. That calls leaveFinishedOperand, records lastSymbol_, and appends through appendSymbol, which starts a new segment after an operator when modes_.operatorsStartSegment() allows it. Then scrollControlling puts the symbol on the display, and how depends on the flags. In radicand entry it shows as entered and moveSymbolIntoRadicand chops it off the segment's end and reinserts it before the ";". In degree entry it shows as a superscript. In plain entry it shows as entered. In the exponent it shows as a superscript only under a mix of powerPending, radicandClosed and inRootDegree. A paste goes through enterSymbols instead, with its own switch over the mode. It then calls only revealDisplayEnd and writeSegmentLine. So a pasted run never reaches openRoot or modes_.settleAfterDisplayUpdate(), and its plain branch splits on operators without asking operatorsStartSegment. Two copies of the placement rules can drift apart, and probably already do in the flags a paste leaves behind.

My fix is one path. The display update only says "settle the state" after something was entered, and that is the part the paste skipped. So I split entry into three parts. appendToSegment places symbols in the current segment: in radicand entry they go directly before the last ";", found from the end so a long radicand stays cheap, and otherwise they are appended. appendToSegments walks the run and closes a segment after each operator when operators start segments, and otherwise hands the run to appendToSegment. showOnDisplay shows the run as superscript in Exponent and RootDegree mode and as entered otherwise. pressSymbol then just calls enterSymbols, which does these three and then scrollControlling. scrollControlling shrinks to opening a requested root, revealing the end, settling the flags and printing the segment line. The chop-and-reinsert trick and its empty-symbol guard go away, because symbols land in place from the start. For that, toSuperscript has to take a QStringView.

pressAnswer has to use the same pieces. A negative answer in plain entry sends its "-" through appendToSegments, so it subtracts and a power takes only the digits. Any other answer goes through appendToSegment, so in a radicand it lands before the ";". showOnDisplay then shows the whole answer text. The power button's presses call scrollControlling too, and they now show nothing. The old comment already wanted that for the press that opens a power. I still need to check that powFunction and pressRoot never relied on scrollControlling to echo lastSymbol_.

While here, I drop initState. The constructor initialises segments_ with one empty string, and nothing needs the idempotent re-init, though its callers elsewhere still need a look. isFailureText should use the engine's notation::isFailureText, so the failure strings have one definition. Converting a huge answer to std::string just to compare it is wasteful, so I compare only when the length is at most the longer of kSyntaxError and kMathError.

The view also needs to notice a new evaluation even when the text is the same, for instance to announce it again. I add resultChanges_. pressEquals bumps it after every evaluation, and pressClear bumps it only when it empties a non-empty result. The header promises that an unchanged "=" counts nothing, which holds only if pressEquals returns before evaluating in that case. I should confirm that early exit is there.

Tests should pin down that pasting a run gives the same display text, segment list, segment-line output and following behaviour as typing it, in each mode. That covers operators splitting segments in plain entry, superscripts in the exponent and degree, and "root(8;3" built with the radicand before the degree. They should check a negative and a positive answer in plain entry and in a radicand, and that the power button adds nothing to the display. They should also check that resultChanges rises on a repeated identical result, not on "=" with nothing changed, and on C only when a result was showing, and that a long answer is never taken for a failure.